On the ISP page, the two "(enter)" hint labels next to the fields are always drawn in black, whatever the theme. On a dark palette they become nearly invisible. They should take their colour from the palette's window text, the colour plain frames are drawn in, so they follow a light or dark theme like the rest of the page.

The hints, Label15 and Label17, are probably drawn with a fixed black colour, set in the form or in the code that builds the page, rather than with the palette's colour. Everything else on the page uses Qt's palette, so only these two labels stay black when the theme changes. The fix I want is to drop the fixed colour and let the labels use QPalette::WindowText, the role that plain frames already use. I prefer this to choosing a second hard-coded colour for dark themes, because the palette already tracks the theme and any custom palette the user sets. I still need to check where the black comes from: a stylesheet, a rich-text font colour in the .ui, or an explicit per-label palette. Any of these would override an inherited palette.

The test sets an unusual WindowText colour, a strong red, on the form. It then grabs each hint and counts its pixels. It should find more than ten reddish pixels and no near-black ones. That way it fails if either label keeps a fixed colour or ignores palette changes made after the page is built.